Every poll reads the account's rules, and it writes the cursor back even when nothing arrived. Most polls find nothing, so this is wasted storage work. New mail may also arrive without bodies from providers that fetch them separately. A poll that finds nothing should read and write nothing beyond the fetch. Bodies should be fetched only when some rule of the account looks at them.

Today pollAccount finishes moves an earlier run left open. It then fetches what arrived since the stored cursor and always stores the new cursor. After that it always loads the rules and moves and logs whatever a rule catches. Even a first poll with no cursor lists rules it cannot use. A poll that returns the same cursor and no messages still updates the account and lists rules. With a provider that leaves bodies empty, a body rule would also see no text. I want the cursor written only when it changed, and the rules read only when messages came. After reading the rules, I ask the provider's addBodyTexts for bodies only if one of those rules reads the body. Fetching bodies on every poll would cost needless transfer on most polls, and skipping them would break body rules.

The header comment must say all this. Tests should pin down three things. First, the journal of an empty poll is just the events, listAccounts and the fetch. Second, a first poll with no cursor stores the cursor and lists no rules. Third, a rule set of a sender rule and a subject rule never calls addBodyTexts, while a body rule does. The rule that never matches must not change the outcome. The interrupted-apply step at the end probably still needs checking against this early return.